The GUI test helpers can type keys into an edit, leave it, choose, check and click, but they cannot paste. No test covers what happens when a user pastes text into a length-limited field with Ctrl+V or the edit's menu. Such a paste must keep only what fits, go in at the caret over any selection, and be what the page stores. Tests need a way to paste the way a user does, so this behaviour can be checked in the hex, ID and parameter fields.

The driver header simulates user input through the events the toolkit would send. TypeKey sends keys one at a time, so the character filter sees each one, and Retype builds on it. Nothing puts text on the clipboard and pastes it, so the paste path, where GTK inserts a whole string under the edit's length limit, is never exercised. I want a Paste helper that sets the clipboard text and calls wxTextCtrl::Paste. That emits the entry's "paste-clipboard" the same way Ctrl+V and the context menu do. Pushing the text with SetValue or WriteText would bypass the real path. GTK inserts the text only when the clipboard data arrives, so returning straight after Paste would race. I record the value before the paste and use PumpUntil until the value changes, then PumpPending. This relies on every test paste actually changing the text, and the header comment has to say so. A paste that changes nothing would time out, and the assertion should report which text was pasted. At the end I clear the clipboard so it gives its text up, the way the next copy would. Including wx/clipbrd.h is needed, and the header comment should list pasting.

Tests should pin down what the field shows, the caret after the pasted part, and the stored value. Cases should cover a paste over the whole text, at a caret, over a part, and into an empty field. For fields showing a stored value longer than their limit, a paste must not grow the field, and a full field then takes no key. Pasted text should reach the field as pasted: lower-case hex stays lower-case, because the hex filter sees keys only.